Reading time-step flags and variable values from storage files currently reports failure as a bare true or false. The diagnostic text, such as netCDF error numbers, "time step not yet written" warnings and "error reading variable" messages, is printed to the log at the spot where it happens. Callers cannot collect, reorder, suppress or forward those diagnostics the way they already can for write failures. The read paths should return the same structured result that the write side uses, carrying the messages and warnings. The wording and the verbose-only behaviour must stay the same.

Today `NetcdfFile::read_flags` fetches the two-word TFLAG entry through `nc::get_flags`. When the status is `NC_EINVALCOORDS` or `NC_EEDGE` it treats that as "not yet written" and warns only if `request.verbose`. For any other error it always logs the netCDF error number, then warns about reading the flag if verbose. In every failure case it returns false. `read_values` works the same way: a non-`NC_NOERR` status logs one message naming the variable and file, then returns false. The write side, such as `list_write_failed`, already builds an `Outcome` from `message(...)` and `warning(...)` instead of logging. That leaves reads and writes inconsistent, and callers like `rdtflag` can never see what went wrong.

I'm switching both functions to return `Outcome`. An empty `{}` means success. The failure text moves into two free helpers, one for flag reads and one for value reads, because the parallel-netCDF backend produces the exact same statuses and messages. Making those helpers non-member functions lets `ParallelFile` share them instead of keeping a second copy of the branching. I could have kept the bool and had an out-parameter collect messages, but the write path has already settled on `Outcome`, and chaining `.add`/`.fail` reads cleanly in the caller.

The edge cases need care because "failed" and "has text" are separate here. A quiet not-yet-written result must still fail while carrying nothing, so it returns `Outcome::failure()` with no entries. A verbose not-yet-written result returns `Outcome(warning(...))`. I'm relying on a warning-carrying `Outcome` counting as not ok, which probably holds, but I need to confirm that `noted.ok()` in the caller treats it as a failure. For other errors the netCDF error number is always included and the verbose warning is appended after it, keeping the old order. The flag path formats the error number with width 5 and the values path with width 6. I'll keep both widths, since reordering or reformatting would change user-visible text. `read_values` has no verbose switch, so its message is unconditional, as before.

Other code has to move with this. The virtual signatures on the storage-file base class need updating, and so do `BinaryFile` and `ParallelFile`. The `log.hpp` include goes away from each file. `rdtflag` gets rebuilt around an `Outcome`-returning step-flag check that folds in the resolve, the sync and the flag-read results. Any other caller of `read_values` that tests the result as a bool, probably the variable-read entry point, needs a look so it still works and emits the collected text.

Tests should pin down these cases:
- A missing record with verbose off returns a failure with no text.
- The same case with verbose on carries exactly the "Time step not yet written in file" warning with the padded name.
- A generic netCDF error yields the error-number message first and the RDTFLAG warning only when verbose.
- A failed value read yields the single "Error reading variable" message.
- The success path returns an ok, empty `Outcome` for both calls.